Bring the bank export code in line with the project's formatting style. The call that judges a mismatched IR stream answer in the stream-end handler is wrapped differently from how the formatter lays it out. Behaviour must not change.

When an IR stream ends and its running sum masked to fourteen bits differs from the checksum the device sent, irStreamEnded passes a braced range to irAnswers_.judge. That range runs from buffer_.begin() offset by mark_ to buffer_.end(). The switch on the verdict then decides whether to ask again. Today the range argument wraps after its first element, with the continuation aligned under that first element, just inside the opening brace. The formatter instead breaks right after the opening parenthesis and keeps the whole braced range on one indented line. I am reformatting the header and the bank file code in the same pass, so this spot should match as well.

This is only layout. The range, the static_cast of mark_ to std::ptrdiff_t and the handling of each verdict all stay exactly as they are. No new test is needed. The existing export tests around checksum mismatches and asking again should pass unchanged, and the file should now come back from the formatter with no changes.